The standard definition file name is written as literal strings in many places: "Standard.bnk" in tests and builders, and a separate upper-case editor constant. Nothing ties the two spellings together. The level tests should name it through one shared definition, so the name cannot drift between the loader, the editor and the tests.

This test file builds sample levels in two ways. sampleLevel fills in the editor's definition name through kEditorDefinitionFile, which is "STANDARD.BNK". The ingot-counting test hard-codes "Standard.bnk". Elsewhere, kEditorDefinitionFile is leaving the level file header. In its place, the editor name becomes EditorDefinitionFile(), which returns UpperAscii(kDefinitionFile). kDefinitionFile lives with the definitions code, so the upper-case editor spelling is now derived from the single mixed-case name and cannot fall out of step with it.

Here I switch sampleLevel to call EditorDefinitionFile(). The ingot test takes kDefinitionFile instead of its literal. The other tests and builders that wrote "Standard.bnk" get the same treatment, with the definitions header included where it is missing. Probably this file already reaches that header through the level file header or the mini data set helper, but I should check. The ingot test still has to pin down that ingots are counted with the types the loaded level brings. That matters now because the definitions load inside ApplyLevel, before the count, rather than through a recount afterwards.